The class that scrambles the stored login values still carries names that say little about what it does: the class name has a type-prefix style, one step's name is in mixed language, and others are opaque abbreviations or vague verbs. Anyone reading the settings encode/decode code or the tests has to work out from the arithmetic which step spreads the codes into printable characters and which step gathers them back. I want the class, its key setter and its three steps to have descriptive English names. The scrambling result must not change, because values stored earlier still have to decode.

The scrambler has five parts. KeyString stores the key and seeds the 24-bit generator through SeedFromKey. CryptMitXOR XORs each working code with floor(RandomNext() * 256) masked to a byte. Stretch spreads every three 8-bit codes into four printable characters. DoCd reverses that spreading, working from the text length. Text converts between UTF-8 and Windows-1252 codes. The header notes that the arithmetic must stay bit-exact, because earlier stored values depend on it. So this is purely a naming problem. The behaviour is fine, but the names hide it: the class prefix, "Mit", "DoCd" and "Stretch" tell a reader nothing about the pairing of encode and decode steps.

I am renaming the class to LoginScrambler. KeyString becomes SetKey, and CryptMitXOR becomes XorWithKeystream. Stretch and DoCd become SpreadToPrintable and GatherFromPrintable, so the inverse pair reads as a pair. I also drop the str prefix on the parameters. I am keeping the steps as separate public methods rather than folding them into single encode and decode calls. The tests exercise each step on its own, for example the spread/gather round trip and the XOR being its own inverse, and that granularity is worth keeping. I am not adding aliases for the old names either, since that would leave two vocabularies in the code. Every method body stays as it is: RandomNext, Randomize, SeedFromKey and the loop bodies keep their arithmetic.

Other places have to follow. The header declarations and comment must change, and so must DecodeSetting and EncodeSetting, whose step order stays gather-then-XOR and XOR-then-spread. The tests need their helpers updated, and their suite names move from Stretch and DoCd to the new step names. Other legacy-style names, such as the form handlers and control ids, probably get the same treatment in the same sweep. The existing expected values in the tests should remain untouched, so they keep pinning the stored format exactly. That includes the generator states, the spread table, and the short and odd-length gather cases.